The Navigator source breaks the project's formatting rules. The constructor's member-initialiser line runs past the column limit, and testTarget is squeezed onto one line. This file, along with the others touched in the same sweep, should match the formatter's output so future diffs stay clean.

Navigator's constructor puts all six reference members on one initialiser line. After the reduced column limit applied in this sweep, that line is too long. testTarget is also written as a single-line function, unlike pageTarget next to it, which uses a full body. The other files in the sweep show the same rule at work: short inline functions are opened into multi-line bodies, and long initialiser lists or string concatenations are wrapped. I will wrap the initialiser list after m_launcher(launcher) with a continuation indent, and give testTarget a braced body that matches pageTarget.

Nothing about behaviour changes. The initialisation order stays the member order, and both target strings ("PA" plus four padded digits, "EXO" plus three) stay identical. So no new test is needed. The existing tests only need to pass, and the formatter check should report this file as clean afterwards.